A station runs for months and reloads its project each time it reconnects. Today nothing shows whether closing a display's windows really frees the timers it created. I want the process to report how many display timers are alive and how many are running, so that leaks can be caught.

Right now TimerControl wraps a QTimer that it owns as a child. restart() starts that timer only when enabled_ is set and the interval is above zero, and stops it otherwise. The object keeps no record of whether it is running, and no process-wide tally exists. A test therefore cannot check that closing displays cleared every timer, and a station cannot report timer growth. ScriptHost is getting a live count for the same purpose, so timers should follow it. I'll add static liveCount() and runningCount(), backed by plain ints. The constructor increments the live count and a new destructor decrements it. Plain ints suffice because a single GUI thread creates and destroys every timer of a display.

For the running count, asking QTimer::isActive() at destruction time would also work, because the child timer is deleted only later, by ~QObject. Still, I'll keep a running_ flag. restart() computes run, changes the count by run minus running_, and stores the new value. That keeps repeated starts or stops from counting twice. The destructor decrements the running count only when running_ is set. The test should open two displays that hold references to each other, fire a timer, and check that running timers went up. Then it closes everything, flushes deferred deletes, and checks that the live count, the running count, the host count, and the widget count all return to where they began.